The banner-page fuzz target aborts on pages that are not actually slow. It times the decode, reduce and layout of each page by wall clock against half the banner's layout deadline. On a loaded machine, or under a sanitizer build with other jobs competing for the CPU, the thread can be descheduled long enough to cross that limit, and the fuzzer then reports a false "ms for one page" failure. The timing check should keep catching a missing bound, meaning a page that truly costs too much work, without failing because the machine happens to be busy.

The fuzz entry point now records std::chrono::steady_clock before creating the 600 by 64 TSurface and calling backend::RenderPage. It aborts when the elapsed time exceeds PerInput, which is TCppWebBrowser::LayoutDeadlineMs / 2 in milliseconds. steady_clock is wall time, so any time the thread spends waiting for a core counts against the page. The check is meant to measure work, so wall time is the wrong quantity.

I plan to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds as a double. The limit stays the same value, kept as a plain double PerInputMs. I considered raising the threshold instead, but that only makes false failures rarer, and it also weakens the check on an idle machine. Process CPU time would be wrong too, because other threads would count. One caveat: RenderPage probably lays out on the calling thread here. If it ever handed work to another thread, the thread clock would miss that work, and this needs a look. The <chrono> include goes and <ctime> comes in. The report prints the double with %.0f.

The browser and banner tests need a related fix. They now set a 60000 ms layout deadline through SetDeadlines, so that slow sanitizer runs do not drop the page. They also compare DocumentSource with EXPECT_TRUE so that a failure does not print a megabyte. The control's own bookkeeping, covering pending fetches and dropped layouts, is tightened alongside. For this target, the thing to pin down is that a real runaway layout still aborts while scheduling delay does not.